With libadwaita older than 1.4, the bottom bar of the toolbar view does not look like a real toolbar view's bottom bar. It has no background of its own and no shade line above it. Its height also changes depending on whether a button is shown. As a result, the note line sometimes sits directly on the page content. The bar should look and size the same as it does with newer libadwaita.

On older libadwaita, toolbar_view_new builds a plain vertical GtkBox and appends the content and the bottom bar to it. Nothing styles the bar. It takes the page's background, has no separator, and is only as tall as what it holds. When no button is visible it shrinks to the note line, which then looks as if it is printed on the page. install_styles already loads a fallback CSS provider for pre-1.4 displays, holding one rule for flat destructive buttons. It guards against installing twice by keeping the provider on the display.

The least intrusive fix is to tag the bottom bar with a CSS class inside that fallback branch. A second rule in the same provider then gives it a background of @headerbar_bg_color, an inset 1px top shadow in @headerbar_shade_color, and a min-height of 46px, roughly the height of a bar holding a button. I could wrap the bar in extra widgets or toggle a spacer, but CSS keeps the widget tree unchanged and stays inside the fallback path, so newer libadwaita is untouched. The class is added to the caller's widget, so any layout that relies on its own classes still needs a check. A test should assert that the bar has the class on the fallback path and keeps the minimum height when its button is hidden.